The replay of layer attribute packets relies on bare numbers. The subcodes 16, 17, 18 and 20 pick the attribute, and the flag bits 1, 2 and 16 carry visible, protect alpha and effect. The code that writes these bodies repeats the same bits separately, so the writer and the reader could drift apart unnoticed. I want the meaning of each subcode and flag to be readable where it is used. The encoding and the replay behaviour of existing recordings must not change.

Today `layerAttribute` reads an `SAttributeBody`, checks that the layer exists and the blend mode is in range, and decodes visible, protect alpha and effect by masking `b.flags` with 1, 2 and 16. It then switches on `row.subcode` with cases 16, 17, 18 and 20, and a default branch sets the effect and reseeds the layer. The same bits are hard-coded in `attributeBody` and `newLayerBody`, and in the NewLayerEx and named new-layer executors. Only comments tie them together. I plan named constants for the subcodes next to `SPacketRow`, and for the body flags next to the body structs. Every writer and reader should use them. This is better than a local enum in the executor because the serialising side needs the same names. The values stay exactly as they are, so recorded data replays the same. The effect subcode also gets a name, 21. The switch still sends it, and any other subcode, to the default branch. Whether other subcodes are rejected earlier still needs a look.

The `(void)` casts on the setters also look like ignored errors. I'll comment that a false result only means the value was already set. A test should build an attribute body from known values and replay each subcode. It should then check that the layer ends up with the blend mode, opacity, visibility, protect alpha or effect and seed. It should also pin the flag and subcode values, so that a renumbering breaks the test.